Calling the Lua binding for gdImageStringFTCircle with a tiny, zero, NaN or infinite radius, or with a non-finite text radius, fill or point size, can hang (on ARM it never returns) or behave differently across platforms. Such calls should return false promptly and consistently everywhere.

Today gd_stringFTCircle checks the Lua arguments and then, if davok_find_font succeeds, passes radius, text_radius, fill and points straight to gdImageStringFTCircle, pushing true only when that returns nullptr. libgd's run time grows as 1/radius, so a sub-pixel radius makes it very slow. How it converts non-finite or sub-pixel values is platform-specific, and on ARM one such call never ends. The fix has to happen before libgd is entered. Clamping or rounding the values would still draw something and hide bad input, so I treat these circles as undrawable and report failure.

I compute a drawable flag: radius must be finite and at least 1, and text_radius, fill and points must be finite. It short-circuits ahead of the font lookup. I need <cmath> for std::isfinite. Tests should check that radius 0, 0.5, NaN and infinity, and a NaN for each of the other three values, return false quickly, and that radius exactly 1 still reaches libgd.